A producer who already has weighings recorded against them can't be cleanly removed from the producer catalogue, but deleting them would break the weighing history. Instead of a dead end, the user should be able to archive that producer, or reactivate an archived one. Archived producers should stay clearly marked in the catalogue list and get their own success messages.

Today the farmer catalogue traits supply only created, updated and deleted notices and the confirm prefix. The cells show farmer.name as it is, so an archived farmer looks exactly like an active one. The data source now refuses a delete with kStatusInUse when weighings reference the farmer. The generic catalogue screen can then offer to archive through the update holder, and it needs archive and reactivate wording from each catalogue's texts. So I fill archivedNotice and reactivatedNotice, built on glossary::producer() like the other farmer notices. The product catalogue does the same.

For the name cell I use the shared catalogueName helper rather than formatting " (archivé)" here, so farmers and products are marked the same way. I still need to check that FarmerCatalogueTraits gains isArchived and withArchived. Without them the screen's kArchives check stays false and the offer never appears. A test should check that an archived farmer's row reads "name (archivé)" and that the archive and reactivate notices appear after those actions.